The simulated dumps write department names in plain Windows-1251. The real register stores text in its own character set: its Cyrillic letters sit at 0x80..0xBE, and its character map turns them into Windows-1251. Because of this mismatch, the generated images do not match what a real device produces. Names in the dumps should be stored as the device stores them, so that reading and decoding code runs against realistic bytes.

Right now the generator picks department names from a table of Windows-1251 byte strings plus the ASCII names "LOTTO" and "SERVICE". It copies the pointers straight into the image's nine department slots. So the Cyrillic bytes land at 0xC0 and above, where the device never puts them. The fix is to shift each byte at or above 0xC0 down by 0x40 at the moment a name is chosen. Owned strings are then needed in the slots instead of `const char*`. I want to keep the source table readable and not hand-encode it in device bytes. Writing the table through a CP1251 helper keeps the Cyrillic visible in source, and one conversion step keeps the device encoding in a single place. ASCII names pass through unchanged.

The generated bytes change, so the seed checksum in `DeterministicPerSeed` has to move to the new value. The consistency test should also walk each department name field at r+39+21*d, stopping at a NUL or at r+55. Every byte there should be printable ASCII or fall in 0x80..0xBE. That check catches a Windows-1251 byte that slips through unconverted only in the first department's name, because for later departments the field starts past r+55.